The declaration page (智能申报) does not notice when the books are changed by another writer, such as the agent, an import or another page. Partners, employees and report files written elsewhere only appear after a manual 刷新 or a fresh visit. The page should follow the books like the other pages do. It must not query the service, and it must not disturb legal-person fields the user is typing.

Today the page reads its lists only through load(), on session changes and visits. It was left out of the shared follow-the-books wiring because its saves change its lists in place while a read may be under way. A full load() is the wrong tool for following writes. It probably goes to the service and resets the form, so a legal-person name being typed would be lost. I want a lighter read. It re-fetches the companies, the declare reports for the period, the IIT roster and the partners from the ledger worker, then replaces reports_, roster_ and partners_ and emits changed(). It does not touch the legal-person fields.

The race with load() is the main edge. I capture loadSeq_, period and tax id up front. I bail out if a load is running or no company is selected. After the await I drop the result if the page is gone, if the sequence moved, if a load started, or if the company changed. The roster needs the same clearing of pending-id prefixes that load applies. A failed read is swallowed, because the next write or load signals again. The page hooks this up via page_kit::followBooks, gated on loading(). The test writes partners elsewhere and checks three things: the list updates, the typed name stays, and the service sees no requests.